Rebuilding a cell's topology decides more than once whether the same feature lies in the cell. The feature-naming pass, both the one that counts existing names and the one that assigns new FE names, tests each feature's shape against the cell. Later, the pass that checks the coverage extent of edges tests the edges' parent features against the same areas again. These containment tests are costly on large cells. Each feature's in-cell answer should be worked out once per rebuild and reused. Results must stay unchanged, and calls made outside a rebuild must behave as they do today.

Today `updateFENum` calls `inCell.contains(feature->GetShape(), type, isMetaCode(code))` in two loops. The first loop runs over rows sorted by name and skips repeated names before testing. The second walks an update cursor and gives new FE numbers. Afterwards `checkCoverageExtent` calls `cell.contains` on each edge parent's shape, cached only in a per-parent `ParentInfo`. So one feature gets tested by the naming passes and then again as a parent during the edge work. Nothing carries the answer from one phase to the next, although the cell areas and the meta/geo rule are the same.

I will keep a map from (class name, object id) to bool and let `buildTopology` own it for the length of the run. A header-level `inCellOnce` wrapper looks the key up, falls back to `contains` on a miss, and records the answer. The key is the class name, not the `IFeatureClass*` the code cache uses. The parents in `checkCoverageExtent` arrive as `p.className` and `p.oid`, not as open feature classes. A string name is the common key both sides can build cheaply. In `updateFENum` I get it from `IDatasetPtr(featureClass)->GetName()`, once per class outside the loop. Threading a memo object through every signature would reach deep into the edge code. So I use a global pointer that `buildTopology` sets and a scoped guard clears, which also covers the early `return E_FAIL` paths and thrown COM errors. When the pointer is null, `inCellOnce` just calls `contains`, so other callers keep today's behaviour.

Edge cases: the memo assumes the `meta` flag and shape for a given OID are the same wherever it is asked. That holds because the code comes from the same `codeOf` lookup. The skip for repeated names in the counting loop still happens before the test, so the memo changes nothing there. Class names must match in case and form between `GetName()` and the topology parent's class name. That probably holds, but it needs a check, or the memo simply misses and tests again, which costs time but gives no wrong answer.

A test should rebuild a real cell and confirm the FE names, the counts and the in-cell edge parents match what the untouched path gives. It should also confirm the memo pointer is null again after the rebuild, including after a failing one.